When the board cannot write its EEPROM, the workbench still reports success. Erase prints "Done", and Set Startup Time shows "Startup Time Set to N", even though the board refused the command and nothing survives a restart. The user should see these operations fail, with "Erase Failed" or "Set Startup Time Failed", whenever the board refuses, so they never trust a state that is not really there.

Today EraseMemoryMenuClick decides between "Done" and "Erase Failed" on wb.state.detected alone. StartupTimeMenuClick likewise shows the success notice whenever the board is still detected after SendCommand. A board that answers with a well-formed reply but could not store anything looks exactly like success. The link now keeps the last reply's status and exposes lastReplyRefused() (status bit 0). The link does not fail on a refusal, and that is deliberate: the line is fine, so detected stays true. Each operation that needs the command done has to check the refusal itself.

For erase, success becomes detected and not refused. I leave downloadNeeded set whenever detected, because the listing still has to go down again either way. For the startup time I add a refused branch ahead of the success branch. It explains that the board did not store the time and prints "Set Startup Time Failed", and it never shows the "Startup Time Set" notice. The download gets the same check per page. A CLI test should pin down that with an unwritable EEPROM image, erase, startup-time, download and run all exit 2, never print "Done", name their own failure text, and leave the old program in place.